Several benchmarks under bench/ carry their own copies of the same code. One copy starts the loopback service as a child process when the binary is run with `--serve`. The other reads a process's CPU time from /proc. These copies have already drifted apart. In one benchmark the `--serve` side only waits for its input to end, while another runs each input line as a service console command. I want one shared version of each, used by every benchmark. A fix to how the service is started or how CPU is counted should then reach all of them, and the results should stay comparable.

The benchmark I'm editing has a file-local `Serve` in its anonymous namespace. It builds a `QCoreApplication` and a `LoopbackService` with every port set to 0 and no version file. It adds a "demo" account, starts the service, and prints "<chat port> <cookie of demo>". Then it watches stdin with a `QSocketNotifier`. Each complete line goes through `RunNoticeCommand`. A reply is echoed to stderr unless it contains " sent to ". When read returns zero or less, the app quits. The same file has `CpuMs`, which reads /proc/<pid>/stat. It skips past the last ')' and adds fields 12 and 13 (utime and stime). It converts the sum to milliseconds using `sysconf(_SC_CLK_TCK)`. `Measure` calls it before and after a run, for both the client pid and the X server pid.

The memory benchmark has its own `Serve`, and it is not the same. Its stdin handler reads into a 64-byte buffer and only quits at end of input. It never runs a line as a command. The third benchmark's `XServerCpuMs` repeats the /proc/stat parsing inline. So there are four copies of two ideas, and they are already diverging. That is the real problem.

I plan to add a header, bench/whole_process.h, with inline `quilm::bench::ServeDemo` and `quilm::bench::ProcessCpuMs`. These benchmarks are probably separate executables with a single translation unit each, so a header-only inline version avoids touching the build for a new library target. If the build does need to know about the header, that still needs checking. For the shared `ServeDemo` I'll use the superset: the version that runs command lines. The memory benchmark only ever closes stdin, so for it the extra parsing does nothing. EOF still quits, and the printed line keeps the same format, so its parent's parsing is unaffected. `ProcessCpuMs` takes a `long`, because `XServerPid()` returns `long`. In this file the pids are `qint64`, which converts without trouble on the 64-bit Linux these benchmarks assume.

Edge cases to keep as they are. The /proc parse depends on `rfind(')')`, because a command name may contain spaces or parentheses. The `+ 2` skips ") ". If the process is gone, getline leaves the line empty and `rfind` returns npos. I'm not changing that behaviour now, only moving the code, so it should stay byte-for-byte the same. Only the namespace qualification inside changes (`loopback::` instead of `quilm::loopback::`). The stdin line buffering must still keep a partial line across reads.

In this file I'll replace the two loopback includes with the new header, delete `Serve` and `CpuMs`, and point `main` and `Measure` at the shared functions. I have to check whether anything else here still uses loopback names directly or relies on includes that came with them, such as `<fstream>`, `<sstream>`, `<unistd.h>` or `QSocketNotifier`. `StatusKb` probably still needs `<fstream>`, so any standard includes it relies on stay. In the other two benchmarks, the memory one drops its `Serve`, and `XServerCpuMs` keeps its 100 ms sleep and pid guard but hands the parsing to `ProcessCpuMs`.

As for testing, the output of each benchmark is what matters. Each binary's `--serve` mode should still print a port and a cookie and exit when stdin closes. For this benchmark, notice commands fed on stdin should still reach the client without errors on stderr. A small check of `ProcessCpuMs` against the current process should give a value that is non-negative and does not decrease over a busy loop. Running the X-server benchmark before and after should give CPU figures of the same order, which confirms the parsing did not shift.